Each command's enable rules are spread across three separate switch lists: the window rules, the rules for a pop-up or key target, and the meeting-command check. They have to be kept in step by hand. I want each command's needs stated once, with its entry in the command table, and all three answers read from there, so a new command cannot drift between lists.

Today CommandEnabled(id, state) switches on ids. Modify, Delete, Export Meeting, the send and print commands need the agenda mark or the detail page with the meeting not gone. View and Add to Quick View need the mark alone. Today, Previous and Next need a period. Undo and Redo follow canUndo and canRedo, and everything else is true. The target overload keeps a second list, and IsMeetingCommand keeps a third. Export Meeting is in the first and third lists but not the target one. That is on purpose, since it acts on the meeting shown, but nothing records why.

Most window cases differ by what they require, so I give each row a small need enumeration rather than boolean flags. I also give it a separate onTarget bit, because Add takes a target but needs nothing, while Export Meeting needs a meeting but ignores the target. A static Rule(id) lets the free functions read rows without an instance. It returns needing nothing and not on target for an unknown id, which keeps the old default of enabled. The table's source file probably still needs to fill each row. A data-driven test should pin the target behaviour in Day view, with and without a meeting key, for Add, Modify, View, Print Preview, Export Meeting, Today, Undo and Refresh.